The test support has no good way to put a class row straight into the database, or to read one back, without pasting values into SQL text. Class names with quotes or Cyrillic letters then need hand escaping, as the catalog layout lookup already does. Tests need to write and read CLASSES rows with bound values through the test's second connection. The code that reads a query's rows into lists is repeated, and the helper that lists a list widget's item texts lives privately in one test file. Tests elsewhere need both of them.

Right now `DatabaseTest::rows` runs plain SQL through `withReader`. After a successful exec it walks the query itself, building a `QVariantList` per row from `q.record().count()` columns. `SharedQuery::RowsOf` already does that walk, so I'll have `rows` return `SharedQuery::RowsOf(q)` and stop keeping its own copy of the loop. Nothing in the fixture binds values, which is why `layoutText` in the catalog tests doubles apostrophes by hand.

I'll add `boundRows(sql, values)`. It goes through the same `withReader` second connection, prepares the statement, and adds each value with `addBindValue` in order. A failed exec is reported through `ADD_FAILURE` with the statement and driver error, the same way `exec` reports it. An INSERT must work through it as well, so it returns `RowsOf(q)` only when `q.isSelect()` and an empty list otherwise. That way an INSERT never gets walked for rows. On top of it go `addClassRow` and `classRow`. `addClassRow` inserts the five CLASSES columns positionally, with ratio defaulting to 0. `classRow` selects C_ID, C_NAME, C_CODE, C_LINK, C_COEFF by name and takes `.value(0)`, so a missing class gives an empty list rather than crashing. The positional INSERT depends on the column order C_ID, C_NAME, C_CODE, C_LINK, C_COEFF. A new test elsewhere pins that order for CLASSES, so the helper can't drift silently.

The template windows test has its own file-local `listed` helper. I'll move it into the shared support as `ListTexts(const QListWidget *)`, which returns the item texts from the top, and include `QListWidget` here. The header forward-declares the class. Then that test calls `ListTexts` and `layoutText` uses `boundRows`. The existing `rows` callers should behave as before, so their tests are the check on the shared row reading.